A table of dates (CSV or TSV) is copied with an answer and a remark added after each date. Today only a refused date is flagged and explained. A date that is only read with a warning, such as a span that ends before it starts, leaves no reason in the remark and is not reported to the caller. The copy should give the warning's reason in the remark and report it the way a refusal is reported, so such dates are not passed over.

The header currently says the remark column holds the refusal when a date is refused. `Convertir`'s `refus` and `CopierTableau`'s `refus` are documented as becoming true only when a date is refused. The GEDCOM side already has three outcomes: converted, warning and refused. A span with one French end that ends before it starts is `Issue::Avertissement`, and those answers carry a leading warning text. A table cell read that way would probably come out as a plain converted answer with an empty remark. I want the remark to take the warning's reason as well. I also want `refus` to turn true for a warning, so the caller still learns that something needs attention.

I am reusing the one boolean rather than adding a second flag. That keeps the signatures of `Convertir` and `CopierTableau` as they are. The callers that read `refus` still need a look to confirm that treating a warning like a refusal suits them. The comments on the namespace, `Convertir` and `CopierTableau` all have to say this. The implementation probably answers each cell through the same path the GEDCOM listing uses, which is where the new `RepondreValeur` fits. A test should pin down a table row holding a backwards span: its answer, the warning text in the remark, and `refus` set. A cleanly converted row should still leave `refus` false.